Packing a single very large file is slow because all of it is compressed in one piece on one thread, even when other workers sit idle. Large deflated files should be split so workers can share the work, and the result should be the same whether one worker or many are used. Separately, when a file cannot be opened, the message says only "cannot read PATH" and hides the system's reason (missing, permission denied, and so on). The message should include that reason when one is known.

Today `compressFile` clears the spool and streams the whole input through `readChunks` and one compressor. A large file is one long job for whichever worker picks it up. When `readChunks` cannot open the file, it returns `cannotRead`, which lives in the anonymous namespace and carries no cause. The chunk deflating now lives in its own unit, which probably needs the same error text. So I take `cannotRead` out of the anonymous namespace and add `readFailure`. `readFailure` appends `std::generic_category().message(errno)` and falls back to the bare text when `errno` is 0. I clear `errno` right before opening the stream so that a stale value from some earlier call is not reported as the reason.

For the single-threaded path I could leave `compressFile` alone and only teach the packer to split files. But then the archive bytes would depend on the worker count. Instead, `compressFile` asks `deflateChunkCount`. When that is nonzero, it deflates each chunk in order with `deflateChunk` and joins them through `ChunkJoin` into the spool, exactly as the workers would. A zero count falls back to the existing whole-file path, which covers stored entries and small files. Progress is reported per chunk with `chunk.size`, and an error from the callback stops the loop. I still need to check whether `ChunkJoin` clears the spool itself, since the chunked path skips `spool.clear()`.

The packer has to pass chunk counts and a chunk compressor to `CompressAhead`, and it must count progress per chunk. Tests should check three things. First, a file above the chunk threshold gives identical output through `compressFile` and through several workers, and it decompresses with the right CRC. Second, the progress total equals the input size. Third, opening a missing file reports a reason after "cannot read PATH".